On a cold tree, where nearly every folder read goes to disk, the walk's thread count climbs too slowly. It only ever doubles, one tried-and-kept step at a time, so reaching a useful number of threads takes many periods while the disk sits underused. The signal it grows on is also a raw count of waits, which rises with the number of threads and reports and says little about how much of the work is actually waiting. The thread count should grow faster when nearly all reads wait, and keep its present pace when only some do.

Today each call to WalkTeam::noteReads adds its wait count to readsWaited_, and ThreadGrowth::decide takes the difference since the last decision. If that difference is at least kWaitsThatCount and wanted_ is below most_, it remembers before_ and rateBefore_ and doubles wanted_, capped at most_. The next period either keeps the step, if the rate paid, or goes back to before_. So the only step is doubling, and the input is an absolute count. It cannot tell a few slow reads from a disk where every report waits, and it grows as more threads send more reports.

I want the input to describe what share of the work waits. I will count reports instead of reads: every noteReads call counts once in reports_, and once more in reportsWaited_ if it had any waits. Totals then carries reports and waited in place of waits, so decide can compare the two for the period. When at least half the period's reports waited (2 * waits >= reports), the step is four times wanted_; otherwise it stays at two times, still capped at most_. I prefer counting reports over comparing waits with folders, because a report that waited is a plain yes or no and the share stays between none and all. Raw waits per folder would depend on how a thread batches its reads. I keep the same try-then-keep-or-revert logic, so a step of four times that buys nothing falls back to before_ just as a doubling does.

The kWaitsThatCount gate now applies to a count of waiting reports rather than waits, so its value probably deserves a look. Because that gate must pass first, a period with no reports cannot take the faster step merely because both counts are zero. The Totals struct and anything else that builds it need the renamed and added field. The braced initializer in noteReads has to follow the struct's field order: seconds, folders, reports, then waited.

In the tests, Play should add a fixed hundred reports per period along with the period's waiting reports, so the fraction is exact. A walk where ten of a hundred reports wait should still climb 4, 8, 16, then try 32 and return to 16. The kWaitsAlways case becomes a hundred of a hundred, the first read of a disk. With a disk that saturates at 8 starting from 2, the walk should go 8, 8, then try 32, fall back to 8, hold through the pause, and try 32 again in the tenth period.

The test where reads stop waiting uses 50 of 100 early on, which is exactly half and so takes the faster step. Its early check moves from 8 to 32, and it still has to end back at 2. The in-memory test with no waits should still keep one thread per core.